The program cannot ask the file system for just the first bytes of a file together with its size, or for when a file last changed. To show what a file such as a large iTunes library says about itself, it must read the whole file, and it cannot show a date at all.

Today the file system interface offers only readFile, which reads a file whole, and fileSize, which returns 0 when the file cannot be read. Reading a header that way costs a full read of a file that may be large. I will add readStart, which returns at most `most` bytes plus the size as it was when they were read. The size comes from the same open handle (fstat or GetFileSizeEx), so it matches the bytes returned. A folder fails with IsDirectory. On Windows the share flags allow iTunes to keep the library open for writing. modifiedTime returns the time the content last changed, as a LocalTime in the system's local time, or none when it cannot be told. I give it a default body that returns none, so fakes need not implement it. readStart is virtual but not pure, so it still needs a default definition somewhere.

Every wrapper has to forward both calls. The step-counting fault wrapper treats them as queries, not steps, and I update its comment to say so. The waiting wrapper does not wait on readStart, because the copy itself waits on the file's holder. The read loops have to handle short reads, and EINTR on POSIX. Tests should check that a short file returns all its bytes with the right size, that a long file is cut to `most`, that a folder fails, and that modifiedTime is none for a missing path.